The texture composition budget for a WAD archive always includes a 16 MiB floor, whatever the files' size. So tiny or hostile archives can still drive far more decoding and copying than their size justifies. The allowance should track file size much more closely, while still letting real IWADs compose all their textures.

Right now, after the archives open, `WadArchive::open` sets `texelBudget` to 16 MiB plus 8 bytes per byte of `fileSize`, capped at 512 MiB. It sets `copyBudget` to four times that. The 16 MiB constant dominates for small inputs: a file of a few kilobytes still gets over 16 MiB of texels and over 64 MiB of copying. That is out of proportion to the input. The per-byte term already scales sensibly, so the fix is to lower the fixed floor to 1 MiB and leave the 8× factor, the 512 MiB ceiling and the 4× copy ratio alone. A real IWAD of a few megabytes still gets tens of MiB from the per-byte term, which should probably cover its textures.

Raising the ceiling or changing the multiplier would not address small inputs. I'll update the comment to match the new numbers. Tests should check that a tiny crafted WAD whose textures claim large dimensions now fails once past roughly 1 MiB plus 8× its size. They should also check that a full-size IWAD still composes every texture within budget. Any existing tests that relied on the old 16 MiB slack probably need a look.